The dim-room picture paints its head with a separate "soft finish" that only roughly matches the portraits. It keeps its own placement maths and hair and eye drawing, so the same look comes out differently there, and every change to the face kit has to be made twice. The head in that picture should go through the normal portrait path: drawn face-on, then turned and tilted into place. The kit should also be able to lift the shadows under the brows and jaw the way a small room's walls throw lamp light back, so the head still reads as indoors.

The face kit's header has two paths today. The portrait path draws a head face-on and upright, lights it, then turns and tilts it with `LayHead`. The soft finish, `PaintSoftHead`, paints straight onto a sheet with the head already turned. To do that, `HeadFrame` carries `At`, `Wrap`, `Facing` and `OvalPoints`, which read `Turn` as radians instead of the small shift `Fx` uses. The two paths disagree about where features sit and how they are lit. The picture that uses the soft finish also places the pushed-up mask with `h.At` and `h.Wrap`, so it depends on that second geometry.

I will remove the soft finish and its helpers from `HeadFrame` and have the dim-room picture use the ordinary path. The mask is then drawn on the face-on head in the final picture's pixels through a small local `at` built on `X` and `Y`, and it turns along with the head. The wrap offset `c` goes away because nothing has turned yet. Splitting `Volume` into `Paint` plus a separate `Shade` lets parts be relit without repainting their colour. I could keep the soft finish and try to fix its drift, but that keeps two models of the same face. One path is cheaper to keep honest.

What the soft finish had that the portraits lack is the indoor feel. It lit the skin as a rounded volume and added a cold window edge. I will give `HeadFrame` a `Bounce` field, meaning light thrown back into the shadows, from 0 out of doors to 1 in a small room. It defaults to 0, so existing frames are untouched. The lighting code in `FaceLight` and the hair still has to read it, and I need to check that wiring there.

The flat-surface brightness of the key, `kHeadLightZ` over the light vector's length, is written out in both `HairLightFor` and `DrawBody`. Bounce will want the same normalisation, so I will make it a `Flat()` method on the frame. That needs `<cmath>` in the header. `<vector>` is no longer needed there because `OvalPoints` goes. Any file that got `std::vector` through this header, such as the mask drawing that builds `band`, must include it itself, and I need to check for that. I will also drop the duplicated comment line over `FaceForm`, and the header's opening note no longer mentions the second finish.

Tests should pin a few things down. Portraits rendered with `Bounce` at 0 should match their output before this work. `Flat()` should equal the old inline expression for a range of `LightX` values. Raising `Bounce` should brighten the shaded areas under the brows and jaw without changing lit skin. In the dim-room picture, the mask should stay centred on the forehead after the head turns and tilts.